The fuzz target that reads data files checks a read line by line against a read in pieces, and the zstd copy against the plain one. It only ever exercises the reader on its own. The full command-file load is never compared with the pieces on and off. That load covers a data file opened directly, data sections, and data embedded among commands. Regressions where the piecewise path leaves different objects, points, read stops, titles or messages than the serial path could slip through. The fuzzer should load each input as a command file both ways and fail loudly, showing where the two loads differ, whenever they disagree.

Today the target writes the input to a file and reads it with `readOnce`, once with `tuning.enabled` off and once with the chosen tuning. It aborts if the two texts differ, then repeats the check on a zstd copy read in chunks. None of this passes through `readCommandFileAt`. The places where a command file hands data to the piece reader are the header-line path, data sections after `end`, and embedded data. A test change nearby shows those paths can go in pieces more than once per file. They are exactly where the two modes could drift, so the fuzzer should drive them too.

I want a `loadOnce` that loads the path as a command file into a fresh `PlotState`, with `processValues()` reset, and collects diagnostics in a `RecordingSink`. It returns one text: the observed state plus each message's kind, line and text. The header-line test already has an `observed` function that prints the title, xstyle, line count, objects, points and read stops. I'll move it into a shared `observed_load` support header rather than write a second copy that could disagree with it. `PlotState` is large, so I'll keep one heap instance and destroy and re-placement-new it for each load. That gives a clean state without reallocating a big block every iteration.

A command file can name any path, including `/dev/zero` or `/dev/stdin`, and either would stall the load. The render fuzzer already skips inputs mentioning `/dev`, `/proc` or `/sys` with a local `namesADevice`. I'll move that helper into `fuzz_support` so both targets share it. I'll apply it only to the file bytes, `data + 2`, because the first two bytes are choices rather than file content. Only the new load step gets skipped; the existing reader comparisons still run on every input.

On a mismatch the abort should say where the two loads part. Full dumps could be enormous, so I'll report the first point of difference through a `whereLoadsPart` helper, which probably belongs with `observedLoad`. After the check, `tuning` must be left as `chosen` so the zstd comparison that follows is unaffected.